A schematic written outside the editor, whether by another program or by hand as a JSON file, can name components without giving them lines in the nomenclature. The printed nomenclature then leaves those components out. The list should include every named component, each with its folio-line-column references and a blank description. Lines that already have a description must keep it. This matters because a bill of materials that drops parts can't be trusted or signed.

The printed list comes from fresh_nomenclature, which probably walks the schematic's functional_names table. That means any name carried only by a cell's functional_name has no entry and never gets printed. I'll give the schematic a pass that walks every cell of cell_grid. For each cell that has a symbol and a non-blank name with no matching line, it registers the name in the first empty slot, fitted to 5 characters, and returns how many lines it added. Name matching trims blanks, so "KM1" finds a line written as "KM1  Contacteur…". I'm doing this when a document is opened, in open_chosen_exercise, and also in the printer itself, so the editor's nomenclature model sees the same lines the printer does. If the table is full, registration gives -1 and the name is skipped quietly.

For the test, I take the self-holding dossier and clear every line except KM1's, then print. The expected output is all six names (AL, H 1, KM1, S 1, S 2, X 1) sorted, with their references. KM1 keeps "Contacteur moteur" and the others have no description. Calling complete_nomenclature a second time must return 0, which shows that once a name has its line, completing again adds nothing.